When the edit window is switched to Traditional Chinese, the rows of the compare table should name parameters in Chinese, not as internal keys like "mic.gain". Applying selected rows still has to work in either language, so each row must keep its parameter key.

The compare table shows one row per differing parameter, with the name in column 0 and the readings beside it. In English the names read correctly: "Mic level", "Echo left repeat" and so on. A Chinese user should see the same rows in Chinese. I suspect the name column is filled once, or falls back to the raw key when a translation is missing, so I still need to check how the table is built and whether SetLanguage reaches it. The key cannot live only in the displayed text. The apply step needs the real key, and a translated label cannot be turned back into one. So I keep the key in Qt::UserRole on the name item and let the text follow the language.

The test stays on the existing table. I switch the window to TraditionalChinese and check that row 2 reads 話筒音量 while its UserRole still holds "mic.gain". Then I switch back to English, because the rest of the test selects rows 2 and 4 and applies them. That part must also work from the stored keys, not from the label text.